Several source files in the networking and property-list code fail the project's formatting: some lines run past the column limit and trailing comments are aligned inconsistently. Bring them into line with the formatter, with no change in behavior, so format checks stay clean and later diffs stay readable.

In this header, the `parseArray` override is declared on one line that runs past the limit. The trailing comments on the private members are padded one column further than the longest commented line needs. The `acting` comment is lined up with the block above it, even though `wakeWatch`, which has no comment, sits between them. The formatter probably treats that uncommented line as the end of an alignment group. So the comments from `multi` to `wakeRead`/`wakeWrite` should align with each other, and the `acting` comment should sit right after its own statement. I'd rather run the formatter over all the affected files than fix them by hand, so the output matches what the check produces. The same overlong lines turn up in the `DownloadDelegate` interface and the `DownloadCheck` alias, the curl request code, and the property-list parser.

Only whitespace and line breaks should change. The wrapped `parseArray` must keep exactly the parameters and qualifiers of the base class's pure virtual, or `override` will fail to compile. Every `if` whose body moves to the next line must still control only that one statement. For testing, the code should build and the existing tests should still pass. A dry run of the formatter over these files should then report nothing.